On Wayland, balloons that should appear in our own popup while the notification service is absent never show properly: the compositor cannot let a client place such a window. They should reach the user through the desktop's notifications, or at least make the tray icon ask for attention.

Today DesktopNotifier::Apply sends every fallback balloon straight to tray_.ShowPopupBalloon. That suits X11. On Wayland the popup would be a toplevel that the compositor places and sizes as it likes, so the popup route is useless there. I'm adding a private Fallback(const BalloonRequest&) that keeps the popup path when OnWayland() is false. On Wayland it calls AddNotification on org.freedesktop.portal.Notification, using the notice kind as the id ("alert" or "information"). The portal replaces a notification that has the same id, so each kind keeps at most one, which matches the rest of the class. Alerts get priority "urgent".

If the portal call errors, I fall back to tray_.ShowPopupBalloon. On Wayland the tray turns that into a request for attention, so there is still a visible sign. The call is asynchronous, with the balloon captured, and the handler runs under RunGuarded. The watcher is deleted later. The trace gets "balloon portal" lines. The class comment needs updating too. Tests should pin down three things: the popup path off Wayland, the portal call's id, title, body and priority, and the tray fallback when the portal replies with an error.